The protocol-generation test suites each carry their own copy of a "second user saving at the same moment" scenario. Each copy opens a second connection on a thread, locks the PROTOCOLO numbering, inserts the next number, signals, waits a moment and commits. The individual-protocol test and the base-protocol test both spell this out in full, with their own promise, thread and error capture. That makes them long and easy to let drift apart. The concurrency tests should read as the behaviour they check: this save waits for the other user and takes the next number. The assertions stay exactly as they are.

Today TwoUsersSavingAtOnceBothSucceedWithConsecutiveNumbers builds the competing save inline, once per round. It reads the connection config from nDMConexao()->Config() and starts a std::thread. That thread opens its own TnDMConexao, starts a transaction and calls TravarNumeracao("PROTOCOLO"). It reads max(CODIGOPROTOCOLO) plus one and inserts a PROTOCOLO row for company 3. It signals a std::promise, sleeps 300 ms and commits, and it catches Exception into erroOutro. The main thread waits on the future, runs Gerar(), joins the thread, and checks both error strings before the numbering assertions. The base-protocol test repeats nearly the same block, so the logic lives in two places.

I want one shared helper in a protocol test support header, mVoxProtocoloTeste_U.h. It takes the action to run while the other user holds the lock and returns a small result with ErroOutro, Erro and NumeroOutro. Then this test becomes a call with a lambda returning Gerar(), followed by the same ASSERT_EQ checks on both errors and the same expectations on CodigoPro and the company of each protocol row. The base test can use it the same way. I prefer passing a callable to a fixture method because the two tests sit in different fixtures. A free function with a std::function is enough, and <functional> is already included. Once the helper lands, the <chrono>, <future> and <thread> includes can go from both files.

The helper has to keep the edge cases the inline code handled. If the other thread throws before taking the lock, the promise must still be set, or the main thread hangs. The error text must be carried back rather than lost. The thread must always be joined before any result is read. The helper should also keep the pause before commit, so the save under test really blocks on the lock instead of racing past it.

The same support header is a natural place for the row-formatting helper, Linhas, which the base test now uses for its joined "a|b|c" comparisons. The screen tests get a matching shared fixture for opening the menu. For this file, the test must keep pinning that the other user gets numeroOutro, this save gets numeroOutro + 1, and the company codes are 3 and 2, over the same 5 rounds.